The Locales tests are too weak to catch real translation mistakes. They check only that every key in every supported language gives some non-empty, single-line text. So a language that quietly falls back to English, or returns another key's text, still passes. The list of keys comes from the code under test, and only a handful of English strings are checked. I want the tests to pin down every English text exactly, the full key list and its order, the set of supported languages, and each language's actual translation. A text should be left in English only where that language really writes it the same way.

Today EnglishTextsAreExact checks a few accessors: Text_Select with its single ellipsis character, CSV_file_IO_error, the stop tooltip, the rights line, and one lookup through the "Locales."-prefixed key. It also checks that keys() has 75 entries. EveryKeyIsTranslatedInEveryLanguage walks supportedLanguages() and keys(). For each pair it asks hasTranslation, then checks that the text is non-blank and has no newline. Both loops get their lists from Locales itself, and nothing compares a translated text with anything. If the lookup fell back to English for a language, or mixed up two keys, every check would still pass.

For English I will write out all 75 keys with their exact UTF-8 texts, in table order. For each entry I check Locales::text both with the bare key and with the "Locales." prefix. Then I compare keys() with the collected list as a whole, so a missing, extra or reordered key fails, and I keep the size check of 75 as a plain statement. The accessor checks stay as a sample. The Database_load_error check now goes through its accessor, since the table already covers the string lookup.

For the other languages I do not want to copy eleven times 75 strings into the test. Comparing Locales::text with itself proves nothing, so I need a reference that does not go through the lookup under test. The compiled translation files are that reference. I load each one with a plain QTranslator from ":/i18n/zendrik_<code>.qm" and ask translate("Locales", key). I still need to confirm that the .qm files are embedded under exactly that resource path in the test binary, or the ASSERT on load will fail for every language. Locales::text must then equal that translation, and hasTranslation must be true. An untranslated entry makes translate return an empty string, so the existing blank check turns into a "no translation" failure. The newline check stays.

An equal-to-English translation is the subtle case. Some words really are the same in another language: "ID" everywhere, "Stop" in Danish and Dutch, "Name" in German, "Version" in several languages, "File" in Italian. Forbidding equality outright would be wrong. Ignoring it would let a line that was simply never translated slip through. So each language gets an explicit list of keys that may match the English text. Any other match fails with "left in English". Japanese, Portuguese, Russian and simplified Chinese list only Field_ID. Looking the language up with at() also makes a newly added language without a list fail loudly rather than pass.

I also pin supportedLanguages() to the exact list: "en" first, then da, de, es, fr, it, ja, nl, pt, ru, sv and zh_CN. A dropped or added language then shows up as a failure instead of silently shrinking or growing the loop. English skips loading a translator and uses the table as its expected texts, so the same loop body covers it.

The tests should pin down every English string byte for byte, including the ellipsis characters in "Select…", "Page Setup…" and "Preferences…". They should pin the key order and count, the language list, and equality of each language's lookup with its compiled file. They should allow an English-looking text only where the language's list permits it. SCOPED_TRACE on the language and on the key keeps a failure readable, because one run covers well over 800 checks.